When a landing page opened from a banner is relinquished, it should record a "done" visit. If the host then replaces the ad strip, the banner, its opener and the page go away with it. Today that done visit can be lost, so the visit statistics undercount. A ping that has started should still be sent after its owner is gone.

Right now AdMobAnalyticsData has a destructor that cancels every entry in activeDownloads_. So dropping the object cancels its pings, and the header comment says so. A landing page's analytics object is probably owned through the page, the opener and the banner. When the host tears down the strip just after relinquishScreen, the last reference goes. The destructor then kills the done-visit request before it reaches the server. I'll remove the destructor and its declaration so a started ping runs to completion. Keeping the object alive some other way would tie analytics to view lifetimes, which seems worse. The delegate must still hear of the end only while the object lives. The completion path probably already goes through something that expires with the object, but I need to check that it doesn't call back into a dead object. I'll also update the header comment.

For tests, I'll rework the AdMobAnalyticsData test that expects cancellation. It should reset the object before the request arrives, still see the request, release the stalls, and find no delegate visits. In WebPagesTest, I'll hold the analytics through a weak_ptr and drop the opener and banner after relinquishScreen. The test asserts the pointer has expired and that the done visit is still posted.